Before the projection runs, PutOutput creates or truncates the output file on the calling thread, and nothing converts while that happens. The header says opening can take as long as converting a tenth of the image. That time should overlap the conversion instead of delaying it. Output must stay byte-identical, including when the target is not a regular file or cannot be opened.

Today PutOutput calls output.OpenForWriting(name) before anything else. Only if that succeeds and output.IsRegularFile() does it build a StreamedOutput and run TransformStreaming with it. Otherwise it transforms with nullptr and writes the whole image afterwards. So file creation sits on the critical path ahead of all conversion. I want the first thread that hands a piece to StreamedOutput::Put to do the open while the others keep converting. The output therefore takes the name, and the open moves into a once-only step that the writing thread runs. The decision about regular files then has to happen after the transform, not before. I could open on a separate thread, but the writer already serializes file access, so the open fits there.

After TransformStreaming, PutOutput calls Open(), which opens only if no piece did. It uses Streams() to choose between Finish and a whole-image Write, and a failed open still returns the unreasoned SinkFailure. One catch: once the writer is busy opening, up to 64 pieces can pile up. Put must now wait on a condition variable instead of writing alongside, because only one thread may touch the file. The test should call Open() and Streams() after concurrent Puts, and confirm the file matches one whole write.